When the program saves the same file twice at once, and the second save reaches the file through a symlink to its folder, the two saves can pick the same temporary file name. The second save then collides with the first one's temporary file. Each save should get a temporary file of its own, whether or not the filesystem supports unnamed temporary files. Both saves should complete, the last rename should win, and no temporary file should be left behind. Very long file names that differ only near the end should also get distinct temporary names.

Today writeFileSafely builds the temporary name from the target's name through safeWriteTemporaryName. For a short name that gives "." + name + ".tvsave" in the same folder. It then either opens an unnamed file with O_TMPFILE and links it under that name with linkat, or, if that is refused, creates the file by name with O_CREAT. Either way the name depends only on the file's name. Two saves of one file that overlap in time reach for the same name. The path difference, folder versus link, does not help, because both resolve to the same directory. The second save probably fails on an existing name, or disturbs the first one's temporary file. I want each write to stay clear of names another write in the program already holds.

Retrying on EEXIST with a suffix is the obvious fix, but it still makes the second write reach for the first write's name before moving on. I would rather the program track which temporary names its own writes currently hold. The key should be the folder's identity, device and inode, not its path string, since a link and the real folder must count as one. A write that finds the plain name taken picks a distinct variant up front. It releases its entry when it renames in place or cleans up. Collisions with other processes still need the existing handling on the exclusive create or link. Only collisions inside the program are avoided before any call is made.

The name helper itself needs a look at its truncation. A name whose temporary form just fits, NAME_MAX less the leading dot and the ".tvsave" suffix, must come out whole. One byte more and the result must be exactly NAME_MAX long. It should still start with the dot and a long prefix of the name, 200 bytes in the check I have in mind. Two over-long names that differ only in their last byte must not map to the same temporary name. So the cut needs something drawn from the whole name, probably a short digest, and it must keep the result valid UTF-8, as the existing Japanese case checks.

Edge cases: the unnamed and named paths both have to honour the reservation. The unnamed file's name first appears at linkat, while the named file's appears at open with O_CREAT, so the bookkeeping must cover both. The reservation has to be released on every exit path, including errors, or a failed write would block later ones. Listings already hide temporary files. Any new suffix form must still match whatever pattern hides them, which I need to confirm.

For the test I use the FileCalls hook. Its open can refuse O_TMPFILE with EOPNOTSUPP to force the named path, so the test runs once per row. Each open with O_CREAT and each linkat records the last path component into the current write's list. Its rename, on the first call, runs the second write through root/link/f before letting the first rename go on. At that moment the first temporary file is whole and named, the worst point for a collision.

The test then pins down several things. Both lists are non-empty, and no name the second write reached for appears among the first write's names. The file reads "first", because the first write renames last. The folder holds only "f" afterwards. Alongside that, the name helper gets checks for the exact fit, the NAME_MAX cut, the kept prefix, and the distinct over-long names.